The document-type buttons in the sale screen's side panel use short names ("Boleta", "Factura", "Nota de venta"). The payment dialog names the same documents in full, for example "Boleta de venta electrónica" and "Factura electrónica". The seller sees two names for one thing. The side panel should show the same full names as the dialog, and both places should draw on a single source so the names cannot drift apart again.

Right now `sideModel` walks a list of tuples. Each tuple holds the type code, a short label and an icon, and the label goes into the type buttons as-is. The payment dialog code has its own helper, `docLabel`, which maps "F", "N" and "Q" to full names and defaults to "Boleta de venta electrónica". So the wording lives in two places and has already diverged. I could just type the long strings into the tuples, but that keeps the duplication. Instead I'll make one shared label function next to `sideModel`, declare it in the shared header with a comment listing the four names, and have the dialog call it in place of its private `docLabel`, which goes away.

After that change the loop only needs the type code and the icon. It becomes a list of pairs, `<tuple>` gives way to `<utility>`, and the label is looked up by type. The quote skip and the empty-series skip stay as they are. "Q" never shows as a button, but the function still names it "Proforma" for the dialog. The test should check that the cart panel renders "🧾 Boleta de venta electrónica" as the button text, and that the dialog still says "Generar Boleta de venta electrónica".